When a fader drag loses the mouse before the button is released, the desk's undo history does not notice that the drag is over. This happens when another window takes the mouse, or when the system cancels the drag because a box comes up. The step stays open, so a key pressed on that fader within the next second is folded into the same step. Undo then takes back the drag and the key together instead of just the key. The wanted behaviour: a drag that loses the mouse ends its step exactly as a release would.

Today the dual fader grabs the mouse in FaderButtonDown and ends a drag only in FaderButtonUp. There it sets the zone value, calls FinishUserChange and releases the capture. The main window's WM_VSCROLL handler forwards every fader notification to HandleFaderScroll. The desk makes a drag one undo step, and groups any keys within a second into one more. A drag that ends without a button-up therefore never tells the desk it is over. If the capture goes to another window, or a WM_CANCELMODE arrives, the fader just stops getting mouse input. The next VK_UP on that fader lands inside the step the drag opened.

The fader needs to report that the drag ended when it loses the capture. I'll handle WM_CAPTURECHANGED, since it covers both ways: SetCapture by another window, and the fader letting go itself. The report must come only once, and only during a real drag. A release also calls ReleaseCapture, which triggers WM_CAPTURECHANGED too. A release already ends the drag through its own notification, so it must not send a second end. I'll keep a pressed flag in DualFaderState. It is set on button-down and cleared before ReleaseCapture in button-up. FaderCaptureLost acts only if the flag is set, and clears it before notifying. For the notice I'll reuse the scroll-bar convention: WM_VSCROLL with SB_ENDSCROLL. That fits the existing notification path better than inventing a private message.

On the main window, OnFaderScroll splits SB_ENDSCROLL off to a new HandleFaderDragEnd. That function calls EndDragStep with the control's ID, changes nothing and sends nothing. Every other code still goes to HandleFaderScroll as before. For WM_CANCELMODE, the system sends it to the active window, not to the fader. So the main window has to pass it on to a child that holds the capture, checked with IsChild, and then fall through to default processing. The fader itself doesn't handle WM_CANCELMODE beyond the default, which probably releases capture. That release then raises WM_CAPTURECHANGED. This still needs confirming in the fader test.

The edge cases are both loss paths, followed by a manual ReleaseCapture, which must not post a second end. A plain press and release must post only its value notification. The fader test should count the posted messages and check the wParam and handle.

On the desk side, the test drags the master fader and then loses the mouse each way. It advances Now by 100 and sends VK_UP. It expects two new steps, and expects undo to send the record as it stood right after the drag. Between runs it redoes and moves time past the one-second window so the two cases don't interfere. It also creates a spare popup window to take the capture from, and brings the desk to the foreground so the capture and the cancel behave as they would for a user.